When unpacking an update archive fails today, the caller gets only true or false. It cannot tell whether the archive itself is at fault or the disk's state was. The archive can be at fault through a bad CRC, a size its data cannot fill, a name outside the folder, one file named twice, or not being a zip at all. The disk can be at fault through a missing archive or a file another program holds. The first fails the same way on every try and should be refused. The second may pass next time. The updater needs to know which one it is.

Right now UnzipWithBackup opens the archive and, for each entry, records an ItemOutcome holding a bool `extracted` and a log line. Entries that fail ZipReadEntry, name a place outside the folder, or repeat a name already written get `extracted = false` during planning. The rest go to `ItemExtraction::Run` on up to kUnpackThreads threads, and Run returns a bool. At the end the loop logs every line and ANDs the bools into the return value. If OpenArchive fails, the function logs and returns false. So every cause folds into one false, and the caller has nothing to separate "this package will never work" from "try again later".

I will carry a fault kind in place of the bool. ItemOutcome gets an UnpackFault field that defaults to None. The three planning refusals are plainly the archive's doing, so they set Archive. Run now returns an UnpackFault, so the extraction side decides per item. A CRC or size mismatch is Archive. A file where a folder is also counts as Archive, as the tests expect. A locked target that cannot be replaced or renamed is Disk. That classification happens where the Win32 error codes are known, so it probably belongs there and not here. To combine outcomes I take the largest fault over all items. That assumes the enum is ordered None < Archive < Disk, which I need to confirm in ZipUtils.h. The ordering makes sense: if any item failed because of the disk, a retry might still succeed for it. The return value stays a bool, true exactly when the combined fault is None, so existing callers keep working.

The open failure needs its own rule. OpenArchive returning null could mean the file is missing or locked, or it could mean the bytes are not a zip. I probe with CreateFileW for GENERIC_READ, sharing read, write and delete. If that probe fails, the fault is Disk. If it succeeds, the file is readable but not a zip, so the fault is Archive. There is a small race, since the file can change between the two opens, but the worst outcome is a wrong hint about whether to retry. I considered reading the exact error from the zip reader instead, but its failure code is not clearly split between the two cases, and the probe is simple.

The new `fault` parameter is an optional pointer. When null, I point it at a local, so the body always writes through it. I reset it to None first, and I do that before the argument check, so the early return on a null path leaves None with false. That path is the caller's own mistake, not a fault of the disk or the archive. The header declaration needs the new parameter, probably with a default of nullptr. The package check and ApplyUpdate will map these faults to Refused versus a retryable result, and those parts change alongside.

The test should run each archive fault through one loop: a bad CRC, a declared size its data cannot fill, a name outside, the same name differing only in case, a file where a folder is, and plain non-zip bytes. Each should give Archive and false, and a whole archive should give None and true. The out-parameter should start preset to Disk so the test catches the function failing to reset it. A missing zip should give Disk. A target held open without sharing should give Disk and leave the old file unchanged.